The resource-key tests depend on std::regex: they scan the sources for lookups into the text table and check every shipped key's shape with it. We want these checks without regular expressions, as we are doing in the program tests. They should still report every texts["..."] lookup whose key is not a plain upper-case name or is missing from the shipped Resources.res. They should also confirm the scan found something. The second test should keep confirming that the shipped file is well formed. Each problem should be reported on its own, so one bad lookup does not hide the rest.

The first test gathers lookups with a regex for texts, optional whitespace, and a bracketed argument. It keys a map by "file: whole match" and stores the bracket contents. Then it matches each argument against a quoted upper-case literal and checks that the key appears once in the loaded Resources. That literal check is an ASSERT_TRUE, so the first non-literal lookup stops the test and every later lookup goes unchecked. The second test loads Resources again and regex-matches each key against [A-Z][A-Z0-9_]*. Both tests build the same Logger and Resources by hand.

I will replace the pattern checks with plain string code. A small isKey function says whether a name is non-empty, starts with A to Z, and contains only A to Z, digits and underscore. That is the same rule the old key regex expressed, and both tests will use it. The scan uses std::string::find on the exact prefix texts[" and then finds the next "] to take the key. The loading moves into a shippedTexts helper so both tests share it.

The alternative the old code suggests is to keep parsing any texts[...] argument and insist it be a literal. Without regex that means handling optional whitespace and arbitrary bracket contents. I accept a narrower scan: only the canonical form texts[" is found. A lookup written with a variable, or with a space before the bracket, is no longer reported. That is a real loss of coverage, and I am making it on purpose. The source convention is probably to write lookups with a literal key, so the exact prefix should cover almost everything. I'll check whether any source file uses another spelling.

The results go into a multimap from key to file name, replacing the map keyed by "file: lookup". Two consequences follow. Every occurrence is kept, including the same key used twice in one file, rather than being deduplicated. The failure message can also name both the file and the key. An unterminated texts[" with no closing "] yields an empty key, because the substring length is zero when find fails. isKey rejects the empty key, so that case is reported rather than silently skipped. If the closing "] belongs to something further on, the captured text will contain quotes or other characters, and isKey flags it as well.

Both checks become EXPECT rather than ASSERT, so every bad or missing key is reported in one run. I also add EXPECT_FALSE on an empty result. With the narrower scan, a wrong SOURCES path or a change in spelling could otherwise let the test pass while checking nothing.

The second test keeps its behaviour. It still requires more than 100 entries, and it still requires each key to satisfy the key rule and each text to be non-empty; only the key-shape check moves from the regex to isKey. The regex and set headers can go, though I should confirm map and multimap still come in through existing includes. The program tests are being taken off regex in the same way.